When `--port` is given a path that is a directory instead of a serial device, the CLI should fail as a port error, exit with the port-error code, and print a clear one-line message ending in "cannot open: not a serial device". That way users see what went wrong, and scripts can rely on the exit code.

The port-error test already pins down two cases. A missing device exits with ExitPortError and prints "cannot open: no such device". An unmapped COM0 name exits the same way with a single line on stderr. A path that exists but is not a character device is not covered. A directory such as the test temp dir probably gets opened, or fails later with some other error, so it is unclear which exit code or message it produces. The open path probably needs to check what kind of file it got and report "not a serial device" as a port error, the same way it handles missing devices.

For the test I use ::testing::TempDir(), because it exists on every platform and is always a directory. Its exact path varies, so I match only the message suffix instead of the whole line, and I print err when the check fails. The test should pin down both the exit code and that suffix.